Saving the settings file writes a temporary file and renames it over the old one. That rename puts fresh default permissions on the file, so a settings file the user restricted to 0600 loses that restriction. Settings should be saved with the same crash-safe replacement area files already get: the old file stays intact until the new one is complete, its permissions carry over, and no backup or stray temporary file is left in the folder.

`replace_file` already does what the settings need. It writes a temporary file beside the target, flushes it to disk, and only then swaps it in. Its one gap for this use is the backup: it keeps a backup whenever `backup_path != path` and the previous file is a regular file. Settings want none, so I make an empty `backup_path` mean "no backup" through a `keep_backup` flag. Passing an empty string to `unlink`, `link` and `rename` would just fail, but I would rather not depend on that. The header comment should state the empty case and that the new file gets the previous file's permissions. `IniFile::flush` can then drop its own temp-and-rename code and call `replace_file(path_, content, std::string())`.

Since the INI code is not a writer, the file moves from `core/io/write` to `core/io`, and every include has to follow. My local `folder_of` splits only on '/', while `file_name_of` splits on '/' and '\\'. So for "C:\\areas\\temple.c" the two disagree. I move `folder_of`, `file_name_of`, `base_name_of` and `backup_path_of` into a shared paths header so they all split at the same separator. Tests should check that the folder and name split at the same separator, including the root, Windows and mixed-separator cases. They should also check that a 0600 settings file keeps 0600 after a flush and that the folder holds exactly one entry afterwards.